The fuzz harness's shared test tree sits behind a whole class: a singleton with a private constructor, destructor, build step and stored root. Yet callers only ever need the material file. The harness and path-check tests also repeat helpers and have overlapping random-tree checks. Trim this so the support code stays small and easy to follow, with the same checks.

The header declares a FuzzTree class whose only public member is instance() plus materialFile(). It has a private constructor, destructor, a const build() and a std::string root_ that exists only to hold the temporary folder. The fuzz harness wraps it again in its own materialFile() helper. None of that state is used from outside. So I will replace the class with one free function, fuzzMaterialFile(), returning a const Ref<FolderItem>&. I will drop the <string> include and move the "never written" note into the comment. The implementation file still needs a look: it has to build the tree once and keep the Ref alive, probably through a function-local static. The install of the volume table must also still happen before first use.

In the harness I can call fuzzMaterialFile() directly and fold checkMaterial into readAndCheck. The stream position becomes one require: the length for a material, else min(7, length). recordsOf can then take a withBlocks flag, which stands in for storedPathsOf. PathCheckTest's random-tree comparison duplicates the FileSearch test, so that test needs the default locations fed in (root plus up to three overlapping ones). It should expect the first plain-walk hit across the locations in order, which pins down ordering across repeats.